The sprite rendering code keeps its own private helpers for finding a sprite's slot and its front or back image. The same range checks and "front index & 1, back is 1 − front" arithmetic also exist elsewhere in the project. Having several copies of this logic invites drift: a fix to one copy, for example to the bounds check or to how the displayed buffer is picked, would silently miss the renderer. The renderer should use the project's single shared way of looking up sprite slots and front or back images, with no change in what gets drawn.

Right now the anonymous namespace in this file holds two helpers. `slotFor` returns a pointer into `spriteTable().slots`, or null when the sprite number is negative or at least `kSpriteCount`. `imageOf` does the same range check and returns `images[sprite][index & 1]`. Callers work out which buffer they want by hand. `drawSpriteRange` takes `slot->front & 1`, flips it to `1 - front` when previewing a slot with a non-zero state that is not fading, and fetches the other image with `1 - b`. `placeSprite` looks up the group owner's slot and then asks for `imageOf(P.group, ownerSlot->front)`.

The problem is duplication, not wrong output. Shared lookups that take a sprite number and return the slot, the front image or the back image already cover the same ground. I want one definition of the bounds check and of what "front" means, so this file should call those instead of its own copies. Before switching, I still need to open the shared versions and confirm three things: they reject the same range (negative or `>= kSpriteCount`), they derive front from `slot->front` masked to one bit, and they return null rather than indexing out of bounds when the sprite is invalid. If any of that differs, the switch would change behaviour.

I considered keeping `imageOf` and only swapping `slotFor`, but the index arithmetic is exactly what drifts. Expressing the choice as a boolean `back`, then picking `backImage` or `frontImage` and the opposite one for `other`, is clearer than passing `b` and `1 - b`. It is equivalent: the back image is the one at `1 - (front & 1)`, and it is chosen under the same condition as before. In `placeSprite`, the owner lookup collapses to a single `frontImage(P.group)` call. That relies on the shared helper returning null when the group's slot does not exist, which the old code handled with an explicit `ownerSlot` check.

Edge cases to keep intact. An out-of-range `n` in `members` must still hit `continue` through a null slot. An invalid `P.group` must still leave the target as `PlacementTarget::Surface`. The `kStateProperties` preview path must still draw with `other` as the texture while `image` supplies the properties. Once the local helpers go, nothing in this file should reference `slotFor` or `imageOf`. `drawSpriteCrossFade` also needs the slot lookup switched.

A test should check these cases. In preview, a slot with state set and fading zero draws the back buffer as `image` and the front as `other`. Outside preview, or while fading, the front is `image`. Negative and too-large sprite numbers yield null slots and images without crashing. A group owner whose front image carries `kSurfaceHighResolution` selects `HighResolutionSurface`, and one whose back image alone carries the flag does not.